After an update installs a new version, the program never confirms that the new version actually started. Because of this, a fresh install cannot be marked as good and kept. Once the window has come up, startup should signal that it succeeded.

Right now main's startup lambda calls window.Initialise() inside the if condition. When it returns false, the lambda exits the application, with code 1 if window.Workspace().UnattendedFailed() and 0 otherwise. Nothing along this path tells the update machinery that the newly installed build got this far. It probably therefore treats the install as unconfirmed and may roll it back or keep asking. I'll store the result of Initialise in a local `running` and call corvel::app::ReportGoodStart() from the new app/UpdateService.h right after it. Only then do I branch on `running`.

I place the report before the branch on purpose. A false return from Initialise can be a normal, deliberate exit, such as an unattended run that finishes, rather than a crash. The binary itself still came up fine. If I reported only on success, a good version would be counted as bad whenever it ran unattended. ReportGoodStart itself still has to be written in UpdateService. It should probably do nothing when no fresh install is pending. A test should check that it gets called on both return paths of Initialise and that calling it more than once is harmless.